The sources are not laid out the way our formatter settings say they should be, so running the formatter over the tree rewrites lines nobody meant to touch. In the WebM reader header, the trailing comments on the `nq_webm_t` fields sit one column further right than the formatter places them. Other files drift in similar ways. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then a format run changes nothing, and real edits stop showing up mixed with whitespace noise.

In the `nq_webm_t` struct, every field carries a trailing comment. Those comments are aligned in a column three spaces past the longest declaration, `nq_webm_index_t *context;`. The formatter wants the comment column two spaces past that longest line. So each comment needs to move left by one column. The `buffer_offset` / `buffer_count` pair uses a two-line comment: the first line ends with a colon, and the second starts with `//   where they start`. The extra spaces inside that second comment are its own indentation and must stay. Only the space before the `//` should change, so the pair still reads as one note. Types, names, field order and comment wording all stay the same, which means the struct layout and every caller are unaffected.

The cause is that the code was laid out by hand, or under earlier formatter settings, rather than by the current ones. I could widen the tolerance in the formatter config or leave this file out of the format run. Either option would keep the drift alive and let it grow back. The better fix is to run the formatter as configured over the whole file set and commit the result. The same pass shows the other differences the current settings produce:
- access specifiers indented by two spaces instead of three;
- `#  define` with no indent after the hash;
- calls and conditions rejoined or rebroken to fit the configured column limit;
- the `StopCode` enum comments pulled in by one column, like this struct.

Only whitespace and line breaks should move. The one thing to watch is that no rebreak ever lands inside a string or changes a token. In the C header, dropping the spaces between the `#` and `define` in the `NQ_API` lines has no effect on the preprocessor. Rebreaking long declarations such as `nq_downsampler_process` changes no signature.

No behavioural test applies. The check I want is that building and running the existing tests gives the same results as before. Beyond that, running the formatter in check mode over the tree should report nothing, and that is worth keeping as a guard so this kind of drift gets caught before it lands.